On the web build, the game asks the browser for its gamepads every frame, even when no pad has ever been used. Once asked, the browser keeps polling its pads. Idle screens such as the title also spin on a timer. The page should stay quiet until a pad is actually seen, and idle screens should sleep until real input arrives.

Today `WebPads::read` calls `petari_read_pads` unconditionally, which goes through `navigator.getGamepads`. Once the page has asked, the browser starts polling its pads, and keeps doing so even for players on a keyboard or touch. I want a cheap JS check, reading `Module.petari.pads.seen`, which the page's gamepadconnected listener sets (or which it remembers from an earlier visit). `read` returns early until that flag is true. I am deliberately not caching the flag on the C++ side, because the page can flip it at any moment, for example on the first press.

This also feeds the platform's new sleep-until-input path. Pads raise no events, so once one is seen that path has to fall back to a per-frame rest. Before that, it can wait with no timer for a key, a touch or a room message. To pin this down, the tests should plug in a pad and hold a button with `seen` false, then check that `getGamepads` is never called and the press is ignored. Then they should set `seen` true and see the pad read. The fixture should also set and clear the flag around the existing pad tests.